Packing a library writes a scratch file beside it under one fixed name. If a pack fails and that file is left for manual recovery, the next pack overwrites it. Every pack's scratch file should have its own name so a kept one is never overwritten.

Right now PackedFile sets path_ to the library's path plus ".pack". Every pack of the same library therefore writes to the same file. When the write-back and then the rename both fail, that file stays beside the library as the only good copy of the packed data. A later pack, whether from this process or another, opens the same path and destroys it. I want each pack to get a unique name. My plan is the library path, then the process id from getpid, then a per-process atomic counter, ending in ".pack". The pid keeps concurrent processes apart. The atomic counter keeps separate packs within one process apart, including packs on different threads. Keeping ".pack" as the extension keeps the files easy to spot.

The tests can no longer check for exactly path_ + ".pack". They need a helper that lists the files in the folder with a ".pack" extension. The success and pre-write-back failure cases should find none. The case where even the rename fails should find exactly one, and renaming that file over the library should give the packed indexes. The destructor's cleanup still uses path_, so it follows the new name automatically.